Two parts of the Dede template tooling each carry their own copy of the same ASCII lower-casing routine: the template checker and the tag attribute parser. They lower-case tag names, closing-tag names, attribute keys and the `tagname` override. Because the copies can drift apart, the checker and the parser could end up disagreeing about which tag a spelling such as `{DeDe:Field}` refers to. I want both to use one shared, locale-independent ASCII lower-casing, with exactly the behaviour they have today, so that tag-name matching stays consistent across the project.

Right now the checker file and the attribute parser each define an anonymous-namespace `lower(std::string_view)`. It copies the input and shifts only the bytes 'A' to 'Z' down to lower case. The checker uses it in `uses_compiler_tags` before `find_dede_tag`, for attribute names, for the written name of an opening tag, and for the name of a closing tag. The parser uses it for the head name before the dot, for each key once it has been trimmed, and for the value of a `tagname` attribute. Tags are matched by these lowered strings, so the two copies have to agree exactly. The copies match byte for byte today, but nothing keeps them that way.

I'll delete both local definitions and call `dede::ascii_lower` from `dede/php_text.h` at every call site, including that header in each file. I'm choosing a plain ASCII mapping over `std::tolower` or anything locale-aware on purpose. `std::tolower` depends on the current locale, and passing it a negative `char` is undefined. PHP's own handling of these names is byte-oriented, so bytes at or above 0x80 must pass through unchanged. I need to confirm that `ascii_lower` takes a `string_view`, returns a `std::string`, and touches only A to Z. Then every call site keeps its current meaning, including the `trimmed(key)` and `attributes.get("tagname")` arguments. Removing the helper leaves a stray blank line after `is_blank` in both files. That is harmless.

While I'm in the opening-tag path, I'll spell out every member in the `push_open` brace initializer, adding `false` and `{}` after the name, position and tag. That produces the same value-initialised state as leaving them out. It probably just quiets missing-field-initializer warnings, and it keeps the aggregate readable if the struct grows. I should check the struct's member order so that `false` and `{}` land on the fields I expect, probably a flag and the `nested` list.

Tests should pin down that mixed-case openings and closings such as `{DeDe:Arc.List}` and `{/DEDE:arc}` still pair. They should check that `uses_compiler_tags` still recognises upper-case compiler tags, and that attribute keys and a `TagName=` override come out lower-cased. They should also confirm that non-ASCII bytes in a name are left untouched, and that the checker and the parser resolve the same name for the same input.